When an on-board heap allocation fails, the error line should name the source file by its path within the tree, as in portable/ct/ct_pattern.cpp:<line>, so the message reads the same in every checkout. Today the test only looks for the bare file name anywhere in the line. It should pin the whole prefix instead.

The test PatternsThatDoNotFitFailInit expects init() to fail and exactly one error message to be logged. It currently checks two things separately. The line must start with "ctOnboardAlloc(): out of space: 64 x 256 from ". The line must also contain "ct_pattern.cpp:" somewhere. That second check lets the message carry whatever prefix the compiler put in the file macro, for example an absolute build path. So the message can differ from machine to machine and the test would not notice.

I want the message to name the source relative to the tree, so I'll merge the two checks into one. The line must start with the full text up to and including "portable/ct/ct_pattern.cpp:". The line number stays unchecked because it moves with edits. The checks that exactly one message is logged and that the live block count is zero stay as they are. The code that produces the message probably has to strip the build prefix from the file name. I still need to check where that happens, and I'll update the comment so it states the requirement.